The fast decoding loop for blocks of ASCII literals is slower than it should be. For every token it looks in two places, the literal table and the whole-match table, and only then picks one by the token's flag. The position of the next token therefore waits on both lookups and on that choice, which lengthens the loop's critical path. Each token should come from a single lookup, whatever its kind, so the next position waits on one load alone. The decoded output must stay byte-for-byte identical, and the binary-literal loop must keep working.

Today take_token_portably calls literal_slot and whole_match for every token. literal_slot masks the 13 bits after the flag, keeping the flag's place so the masked value is a byte offset into literal_slots, which holds 2-byte entries. whole_match masks the 12 bits after the flag and doubles that into the whole_matches table of 4-byte entries. The flag then picks one result. Either the compiler branches, or it loads both and selects. In both cases the low 6 bits that advance the bit buffer come out of a choice between two loads. That choice sits on the chain that decides where the next token starts.

I want one table that is indexed the same way for every token, by the flag and the 12 bits after it. Where the flag is set, an entry holds the whole-match entry unchanged. Where it is clear, the entry holds the token's bits in its low byte, as a whole match does, so entry.entry works unchanged for both kinds. The literal follows in the next bytes. The literal has to stay a byte inside the table, because the loop copies it like a match's bytes from a source pointer. One awkwardness is that the index now holds only 12 bits after the flag, while literal codes run to 13. The two 13-bit codes that share their first 12 bits always come as a pair, so I store the literal twice. The 13th bit, read as literal_choice, then picks byte kTokenLiteral or the one after it. For shorter codes both bytes are the same.

That works only if the two codes in such a pair have the same length, since one low byte carries that length for both. I will check it with a static_assert over kLiteralLookup. I also considered keeping two tables and forcing a branchless select. That still leaves two loads in flight and a select on the chain, so one merged table is the better fix. Because both kinds of token now sit side by side in one table, a lookup touches one cache line.

Removing literal_slots means the new ascii_tokens array has to go first in FastTables. A copy of up to 32 bytes from any literal then stays inside the object. The TokenStep comment about a literal never being under 16 bytes back still holds, because the source is still in the tables. kSlotLiteralByte goes away, and so does make_literal_slots. The byte layout of the new entries has to agree with how whole_match and the literal offset read them on each byte order. I still need to check the builder on big-endian hosts.

The binary-literal loop still uses whole_match. It is also gaining whole_match_distance, which reads the low-shift byte straight from the table at an index. So I am splitting whole_match into whole_match_index and whole_match(tables, index), letting both loads share one index. I am adding an empty asm that marks the index as modified in place. Without it GCC probably doubles the index with an instruction of its own, when the load's addressing mode can scale it for free.

For tests, I would decode streams heavy in ASCII literals that exercise both members of each 13-bit pair, shorter literal codes, whole matches and matches in parts. The output should match the slow path byte for byte. Literals near the table's end also need a copy that stays in bounds. The static_assert on pair lengths pins the table's premise at compile time.